When the data folder can't be locked or written, the app shows the error once. The next successful task operation then clears it, so the user stops seeing that their data folder is still unusable. That problem should stay visible until a newer failure replaces it. An exported file saved where the user chooses should get the permissions their umask gives, not owner-only access like the app's own data.

Right now setTaskErrorMessage just stores whatever it gets. A success passes std::nullopt, so any earlier message is wiped. That's fine for a failed write, but not for a data folder that is found unwritable before start-up: the condition is still true after one save happens to work. I'll remember the folder problem in AppEnvironment in its own member. I'll add an entry point that logs it under the store category and publishes it. When setTaskErrorMessage is called with nullopt, it falls back to the remembered problem instead of clearing. Any real message still wins while it is current. The caller that detects the problem before start() still needs to be wired to this new method.

The writer now defaults to owner-only files, so saveExport must ask for FileAccess::userUmask explicitly. An export is the user's file, not ours. Tests should check two things. First, a nullopt after reportDataFolderProblem leaves the folder message in place. Second, an export's mode follows the umask.